A register file the program exports can be opened in a spreadsheet, edited, and saved again. When the spreadsheet saves it, it may wrap every text cell in double quotes and double any quotes inside them. Importing that file breaks today. Fields that contain ";" get split, the quote characters end up in the data, and automatic linking cannot find the captions because the header now reads like "ID";"Namn". An administrator who edits a register in a spreadsheet should be able to import it back and get the same data as before.

Right now the import treats each line as plain text split at every ";". Import::run counts the header's fields with fieldCount, and each later line becomes views split at every semicolon. headerFieldsForLinking also splits at every ";" and removes only trailing blanks and tabs. None of this knows about quotes. A file that a spreadsheet saved with quoted text cells ends up with literal quote characters in the captions, so linking fails. A quoted field that contains ";" turns into two fields, which shifts every column after it.

To tell such a file apart, I look at the header. The program never quotes a caption, so a header that begins with a double quote must have been written by a spreadsheet. In that case every line of the file gets read by quote-aware splitting. I prefer this over splitting quote-aware on every line. A file the program wrote could hold a field that just happens to start with a quote, and the existing stripped_ handling of quotes under text links would then change behaviour. Deciding once from the header keeps unquoted files on exactly the path they take today.

The splitter follows spreadsheet rules. A field that opens with a quote runs to the next lone quote, and a doubled quote becomes one quote. Anything after the closing quote, up to the next ";", still belongs to the field. A quote inside an unquoted field stays as written. An opening quote that never closes runs to the end of the line. An empty line gives one empty field, so the existing check that a line has one value still commits as before. Import has to own the unquoted strings because values_ holds string_views, so it needs a vector member that lives for the whole line. The header's field count H also has to come from the quoted split. headerFieldsForLinking uses the same split when the header is quoted, then still trims trailing blanks.

A line is still read as one physical line, so a quoted cell with an embedded newline is probably not handled. I leave that alone for now.

For unit tests, I want the splitter covered case by case: plain fields, quoted fields, a ";" inside quotes, doubled quotes, a quote inside a plain field, text after a closing quote, an unclosed quote, and an empty line. The test should also check that the output vector is cleared first. The header check must be true only when the very first character is a quote. The linking test also gets a quoted header with a padded caption.

The strongest check is the existing round-trip test run through a real spreadsheet. I add a third parameter. When it is set, the first export goes through soffice via a script under VEXLA_SOURCE_DIR, using locale 1053 for Swedish and 1033 otherwise. The result is imported instead of the original file. The test still asserts that the second export matches the first export byte for byte. When no soffice is installed, the test skips instead of failing. With twelve cases now, I give the instantiation readable names such as Kind1_se_Spreadsheet.